At start-up, every sound-effect cue is opened and its Ogg file is fully decoded into memory, and all of it stays decoded for the whole run. That means sixty cues, each with up to fifty instances. Most of those sounds are not needed most of the time: the logo sting after the intro, the map's ambience during play, a bonus sound that fires once in a while. The game should hold decoded audio only for what the current screen can use, and the sounds that must respond instantly must still do so. The catalogue test should check this behaviour.

Today `AssignSfx` opens each instance with `CreateStream` and then calls `PreBuffer` on every handle right away. Decoded memory therefore grows with the whole catalogue and never shrinks until `ReleaseAllSfx`. The existing catalogue test only checks that every cue is `Loaded` and that nothing was logged, so it would not catch either keeping everything decoded or dropping too much.

I plan to remove pre-buffering from `AssignSfx` and decode per cue instead. The instances share one decoded sound, so buffering `Handle[0]` is enough. I track a `Decoded` flag on `SfxCue`. A small set of cues is kept decoded from loading onward: the menu and board clicks, swaps, wrong moves, collapses and falls. For those, a delay on the first play would be audible. The logo sting is decoded for the Start place. Screens call `UseSounds(place, stage)`. Between stages, that decodes the map paper and current sounds plus the one ambience for stage 1–7, and it drops cues that don't belong to the place. Any other cue decodes as it starts. `Tidy`, called every pass, drops a cue after it has been quiet for `kSfxQuietDropMs`, and drops cues of other places once they have ended. I considered simply never pre-buffering and letting every play decode lazily, but the line sounds would stutter on first use and the map ambience would start late. Hence the three tiers.

Several edge cases matter. A cue that is still sounding must not be dropped. The device's `Unbuffer` refuses while an instance plays, and `Drop` only clears `Decoded` when `Unbuffer` succeeds. The kept cues are never dropped by `UseSounds`. The quiet timer needs an exact boundary. A stage outside 1–7 decodes no ambience. A cue that fails to decode reports through `ReportPlayError` rather than flooding the log.

The test should exercise the full lifecycle against the fake device and clock, in this order:
- After `loadAllSFX`, exactly the kept cues plus `ev_logo` are decoded, which is at least seven.
- Moving to Play drops the logo.
- `ev_game_collapse` plays buffered, while `bon_bomb1` plays unbuffered.
- Between with stage 3 decodes `ev_map_forest` but not `ev_map_sea`, and keeps the still-sounding bomb.
- After 1500 ms and `Tidy`, the bomb is dropped and the collapse cue stays.
- `bon_life` survives `kSfxQuietDropMs - 1` and is gone two milliseconds later.
- At the end, the device's buffered-file count matches `CuesDecoded()`.